The look-ahead becomes slow on large maps. Each candidate command works on its own full copy of the map, and it builds a danger array with one entry per cell. The evaluator then rereads that copy: it scans every tile to find out whether any block is left, and it walks the player list to answer each "is someone on this cell" query. The evaluator's per-candidate work should no longer grow with the map's cell count. Every term and the final score must stay exactly as they are today, so that move choice does not change.

Today `Terms` holds a `const State&` and a `const std::vector<int>&` danger array, and it reads danger through `state_.Index(x, y)`. `BlocksLeft` loops over every entry of `state_.tiles`. The private `PlayerAt` does a linear pass over `state_.players`. The free functions `Clear(state_, ...)` and `LiveBombAt(*state, ...)` answer their questions against a full `State`. `Eval` finds its record with `state->FindPlayer` and takes the reference point from `state->width`. All of this assumes the look-ahead hands the evaluator a whole copied `State` plus a dense danger map. That pairing is where the per-candidate cost in map size comes from.

The look-ahead now owns a `Board`. It is an overlay on the live `State` that holds its own players and bombs, a set of destroyed blocks, and indexes by cell. The dangers live in a `DangerList`, which can answer `At(x, y)` directly. The evaluator should read those two objects instead of rebuilding anything dense. One alternative is to keep the `State&` interface and convert the board back into a `State` for evaluation, but that would bring back exactly the copy I am trying to remove. So `Terms` takes `const Board&` and `const DangerList&`, and each query maps onto a board method. `Clear` becomes `board_.Clear`, the block test becomes `board_.TileAt(...) == State::Tile::Block`, the player test becomes `board_.PlayerOn`, the live-bomb test becomes `board->LiveBombOn`, and width and height come from `board_.Width()` and `board_.Height()`. `BlocksLeft` collapses to `board_.Blocks() > 0`, the live count less the destroyed ones, so it no longer scans tiles. The danger comparisons use `DangerList::kNone` in place of `Evaluator::kNoDanger`. The private `DangerAt` and `PlayerAt` helpers go away.

`Board` offers `FirstPlayerOn` by cell but nothing that looks up a player by id. So `Eval` loops over `board->players` itself and stops at the first record whose id matches. That should behave like `FindPlayer` if it also returns the first match, which I should confirm. A missing record still returns `kNoRecord`.

Several edge cases need care. `Threat` must still check `Valid` before calling `dangers_.At`, because off-map cells return 0 and `At` probably expects an on-map cell. `SafeStep` keeps its off-map-is-true rule. `TileAt` reads destroyed blocks as Empty, so the neighbour-block count sees blasts made during the look-ahead. This matches today's behaviour only if the old copy had those blocks rewritten to Empty, which I believe it did. `PlayerOn` and `PlayerDistances` still count dead records, as the comments and the old loops did. `UnclaimedBomb` and `OwnBomb` keep iterating `board_.bombs` with the same `timer >= 0` filters.

Other code has to move with this. The `Evaluator` members change from a state pointer and a danger vector to `board` and `dangers` pointers, so the header, the look-ahead that fills them, the danger module (now `DangerList::List`/`Chain`), and the tests all need updating. Anything else that referenced `Evaluator::kNoDanger` needs a look too.

Tests should pin down that `Eval` gives the same scores as before on the existing fixtures. They should also cover these cases:
- `BlocksLeft` turns false once the last block is destroyed through the board.
- A block destroyed through the board no longer counts as a neighbouring block.
- The player-cell count includes dead records.
- `Threat` is 0 off the map.
- A missing id still yields `kNoRecord`.